The soak test's memory-growth check gives false failures on loaded machines. It takes the "warm" baseline at a fixed share of the run measured from the test's start. When logging in (mostly the password hash) takes many seconds, the client has barely begun drawing at that point. The start-up allocations that come afterwards are then counted as growth. The warm point should be measured from when the client actually shows its first scene. If the client never gets that far, the test should say so plainly rather than pass or fail on misleading numbers.

Right now `SoakTest::Run` computes `warm` once, before the loop, as `start` plus `kWarmShare` (0.4) of the total seconds. Resident size is read at that instant as `warmKb`, and growth to the end is compared against the allowed margin. That assumes the client spends the whole run in steady state. Login is CPU-bound because of the password hash, so on a busy machine the first scene can arrive after the warm instant. Then the fonts, windows and textures made while warming up all land in the "growth" window. The fix is to anchor warmth to the client's real progress, not to wall time from the start.

I start `warm` at `end` and keep a `started` flag. On each loop step, until `started` is set, I check `client.Frame().Stats().scenes > 0`. The first time it is true, I set `warm` to `now` plus `kWarmShare` of the remaining time (`end - now`), converted to `clock::duration`. This keeps the comment's meaning, "after this share of the run the client is warm", but counts only the part of the run the client is actually in a scene. I check after `client.Step` so the stats reflect that frame.

Edge case: if the first scene never comes, or comes so late that `warm` is never reached before the loop exits, `warmKb` probably stays at its initial value. I believe that is zero, but I still need to confirm its initialisation and where it is sampled. So I add `EXPECT_GT(warmKb, 0)` with a message naming the cause, so a slow start can't masquerade as a pass. The existing login/refusal/closed expectations stay as they are. I also extend the `kWarmShare` comment to explain why the share counts from the first scene.